The user-defaults source file does not follow the project's C++ formatting style. Every function definition puts its opening brace on its own line. The closing comments on namespaces use a single space before the `//`. The rest of the codebase is probably formatted by the project's formatter configuration, which uses attached braces and two spaces before trailing comments. This file stands out, and running the formatter over it produces noisy unrelated changes. Please bring the file in line with the house style without changing any behaviour, so that later edits produce clean, focused diffs.

The file holds a small key/value store inside `namespace plat`. An anonymous namespace contains the helpers: `Escape`, `Unescape`, `LoadLocked`, `ValidKey`, plus the mutex, the loaded flag and the map. The public functions are `UserDefaults_Get`, `UserDefaults_Set`, `UserDefaults_Synchronize` and `UserDefaults_Reset`. All of them are written with the opening brace on a new line, Allman-style. The namespace-closing comments read `} // namespace` and `} // namespace plat` with one space. That is what the formatter flags. It expects braces attached to the function signature and two spaces before a trailing comment.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and widen the gap before both namespace-closing comments to two spaces. I leave bodies, control flow, the lock_guard usage, the escape handling and the file path passed to `DataFolder_File` alone. It is tempting to tidy other things while I'm here, such as the unbraced single-statement `if`s or the C-style `fopen`/`fclose` in `LoadLocked`. I won't, because mixing behavioural or structural edits into a formatting pass makes review harder and hides real changes. The cleanest result is whatever the formatter itself emits, so I should run it rather than hand-edit. If the output touches more than brace placement and comment spacing, that deserves a look before I accept it.

Nothing outside this file needs to change, since no signatures or symbols move. There is no new behaviour to test. The existing user-defaults tests, if any, should pass unchanged. A useful check is that a formatter dry-run on the file reports no further differences afterward, which pins the file to the style going forward.